The sandbox testbed hands its device nodes straight to umockdev's worker thread. If a client closes its file descriptor just before the bench ends, umockdev can report that client's vanishing, or even deliver another call, after the testbed has already let the node go. The worker thread then reaches a node that no longer exists. Teardown must stay correct however late umockdev delivers. Separately, an attached device should be able to let a plain read() or write() act on its own file in the sandbox, at the caller's file position, rather than modelling every byte itself.

Right now each signal on the `UMockdevIoctlBase` handler is connected with `&node` as its user data. `Answer` casts that pointer straight back to a `DeviceNode*`, and `OnConnected` and `OnVanished` do the same to call `Opened` and `Closed`. The destructor detaches each node with `umockdev_testbed_detach_ioctl`, but nothing stops the worker thread from running a handler during or after that. umockdev also does not tell me when it has delivered its last call. A late `client-vanished` for a client that closed just before the end therefore lands on a node that may already be destroyed.

I'll put an indirection in between, a small `Testbed::Gate`. It holds the node pointer, a mutex, a condition variable and a count of calls in flight. `Enter` takes the lock, bails out if the node is null, bumps the count and runs the call outside the lock. A scope guard drops the count even when the device model throws, so the `CallFault` and generic catches in `Answer` still work. `Close` nulls the pointer and waits until the count reaches zero, so once it returns no call can touch the node. The destructor closes the gate first, then disconnects the handlers matched by the gate as data, then detaches.

I considered disconnecting the signal handlers and stopping there. That doesn't cover a handler the worker thread is already running. It also doesn't cover umockdev still reaching a user-data pointer I then free. Freeing the gate after detaching has the same problem, because I can't know it's the last reference. So the gates live for the whole process in a vector, guarded by their own mutex. Both are allocated with `new` and never destroyed, so exit-time static destruction can't pull them out from under a worker thread. Each `Attach` leaks one small gate. For a test bench that is acceptable.

Edge cases. A call that arrives after `Close` gets `Reply::Fail(ENODEV)` for ioctl, read and write, and connect/vanish events are simply dropped. If `umockdev_testbed_attach_ioctl` fails, the gate has to be closed and its handlers disconnected before the handler is unreffed and the exception thrown. Otherwise that gate would forever point at a node the caller is free to destroy. `Close` blocks on in-flight calls. If a handler ever ended up destroying its own testbed on the worker thread, it would deadlock, so I should check that no caller does that.

The second need is passing a call on. `Reply` gains a `passOn` flag, and `Answer` returns FALSE for it instead of completing the client, which lets umockdev carry out the read or write on the node's file. `SgIoNode` uses this. Its `Read` and `Write` pass on when the medium is loaded and fail with `ENOMEDIUM` when it is not. Its ioctl also starts answering `BLKGETSIZE64`, `BLKSSZGET` and `BLKRRPART` next to `SG_IO`. The header comments should say that a node may pass a read or write on to its file. The `Gate` declaration needs to be public in the header so the free handlers in this file can name it, and `Attachment` must carry the gate.

Tests should pin down a few things. Destroying a testbed while a client still holds a descriptor, then closing that descriptor, must not reach the freed node. A call made after teardown must fail with `ENODEV` if umockdev still delivers it. A read or write on a loaded `SgIoNode` must act on the node's file at the descriptor's position, and the same call with no medium must fail with `ENOMEDIUM`. A failed `Attach` must leave no live handler pointing at the node.